Some test data rows in the prize-calculation tests do not match the layout the project's automatic formatter produces. Running the formatter therefore rewraps them, and unrelated edits end up carrying formatting noise. The wanted outcome is test sources that already match the formatter's output, so that reformatting changes nothing.

In the data function, the row "no players, whatever else" keeps its streamed values on the same line as the newRow call. The continuation is aligned under the first << operator. The formatter does not lay it out that way. For a row too long to fit on one line, it breaks right after the newRow(...) call and puts all the streamed values on one indented continuation line. The row "no buy-in and no prize money" two rows below already looks like that. The other rows that fit on one line are fine as they are.

This is purely whitespace. The column order and the values are the same: three zeros, the list holding 150, and the "The Tournament has no Players." message. No test behaviour changes. I am applying the formatter's layout rather than rewrapping by hand, so a later format pass leaves it alone. The sibling test files probably need the same treatment. Their wrapped QTest::newRow rows and ternary initialisers should also be brought in line in the same pass. The existing tests just need to keep passing.